Saving a meter import from the "仪表初始批量导入" screen can freeze the desk. This happens with a very large sheet, such as tens of thousands of rows, and also with a small sheet over a slow link to the database. While the statements run, the window stops repainting and accepting input, and nothing tells the user what is going on.

The whole save should be treated as one operation. The GUI should keep handling events throughout. Once the save has run about a second, the wait window should appear and say that the import "仪表初始批量导入" is being saved. All rows must still be saved, and success reported as before.

The import test file already covers the unknown-outcome case. It checks that the session survives and that the meter rows for 2-1-0502 are counted afterwards. It does not check how the save behaves in time. Other test files are gaining the same kind of check. The waiting-desk tests are adding saveOverASlowLink, the report tests are adding queryOverASlowLink, and a new operation-wait suite exists. Those all use a link proxy, a stall probe and a wait-window watch, with a 600 ms stall bound and a 1500 ms window deadline. The import save needs the same check, because it is probably the longest single operation a user starts.

The cause is that a save is made of many statements. Each statement can answer within the quiet quarter second, so a per-statement wait never raises a window and never yields for long. Added together they freeze the GUI for seconds. What we want is a wait that belongs to the operation: the GUI thread keeps handling events during the save, and the window comes up after a second of the operation, naming it. I expect the production side to wrap the import save the way the business save and report query are wrapped. That code still needs a look. This test pins the behaviour from the outside.

I'll make it a data-driven test with two rows. "40 000 rows" runs at zero delay, so the cost comes from volume. "1 000 rows over a slow link" runs at 60 ms each way, which gives 120 ms round trips, so the cost comes from latency. For the slow row only, I close the default connection and reopen it through LinkProxy's port with DbSession::open. Afterwards I restore the original port, so later tests in the file are not left on the proxy. I start the proxy in both rows for simplicity. I set the delay only after the grid is filled, so setup is not slowed down.

The grid is filled directly through ImportGridModel: each row gets the house number 2-1-0502, a 水表, location P<r>, and reading r+1. The window title is set so the wait text can name the import. I install WaitWindow, then start GuiStallProbe and WaitWindowWatch, and click pbSave. I record the elapsed time and the longest stall, then uninstall the window and reset the delay before making any assertions. That way a failure does not leave the global state altered.

For assertions, the last message box must be the existing success text "批量导入保存成功!". The site count of meters for 2-1-0502 with 安装位置 LIKE 'P%' must equal the row count, so nothing is dropped while the GUI yields. The longest stall must stay under 600 ms in both rows. The window assertions apply only when the save took at least 1500 ms: it must have been shown, first shown before 1500 ms, and its text must contain 保存导入“仪表初始批量导入”. A fast machine may finish the 40 000 rows in under a second and a half. In that case demanding a window would be wrong, but the stall bound still holds.

There is one edge case. The count uses a LIKE on 'P%', and earlier tests in this file insert other meters for 2-1-0502. This only works if those tests use locations that do not start with P, or if the site is reset between tests. I'll confirm that in the fixture. I also print the timings with qInfo, so a slow CI machine's numbers are visible even when the test passes.